The Edit menu and shortcuts have nothing to call that acts on the scene being edited. Select all, deselect, copy, cut, paste, delete (each with a recursive form where it applies), undo and redo should work on whichever scene document is current. When no scene is current, they should do nothing.

Today the scene manager exposes public slots only for attaching a script to a scene, removing it, and exporting the current scene. The main window is losing its own file and edit handling in favour of separate command and wiring objects. Those need edit targets to connect their actions to. Since the scene manager already knows the current view, it is the natural owner. I'm adding one slot per command, including recursive variants for copy, cut and destroy, plus undo and redo. Each slot forwards to the matching Scene method, such as copySelection with a recursive flag, pasteClipboard or undoStep.

A private currentScene helper gets the current view's sceneDocument, or null when no view is current. Every slot then returns quietly on null rather than asserting. That covers the case where a script or other non-scene tab is active. I'm also commenting exportScene to match.

Tests should check that each slot with no current scene is a no-op. They should also check that the recursive and non-recursive forms pass the right flag.